Some forest-base table classes — management sets, thinning, MZD and national-park tables — are not registered when the forest base starts up. Objects of these kinds therefore can't be created or loaded by class. They need to be available from startup, like the code-list container classes.

StartupForestBase currently registers only the code-list container's owner, forest-manager and selectable-text classes through RegisterCiselKruvoClasses. It then builds the global code list with VytvorGlobCiselnik and marks the run-time MZD regulation table as empty. The management-set, thinning, MZD and national-park tables have their own class registration entry points, probably declared in HospSoubPhs.h, ProbirkaPhs.h, MZDHospSoub.h and VelanRSH.h. Nothing in startup calls them, so anything that looks those classes up at run time will probably fail to find them.

I'll include those four headers and call RegisterHospSoubPhsClasses, RegisterProbirkaPhsClasses, RegisterMZDHospSoubClasses and RegisterVelanRSHClasses directly after the code-list registration. I'm placing them before VytvorGlobCiselnik so the classes exist before the global code list is built. I'm not adding a separate startup hook, because keeping all registration in this one function keeps the order in one place. I still need to check that these register functions exist in the other modules and that none of them depends on the global code list already being built. A test should confirm that after StartupForestBase, each of the four table classes can be created by its registered class.